When the program is closed while companion programs are still running, the warning shows raw file names such as ZQX_WP or ZQXIMG, one per line, and duplicates vanish. Users should see readable names like "Word Processor" and "Document Manager", and how many times each is open.

Today the MainWindow close check collects the program names of the running companions and drops duplicates. It joins them with newlines, so the message lists cryptic executable names. I'll move the formatting into a free function, ChildAppMessage, which takes every running program name, repeats included. Each name maps to a display name through CompanionDisplayName, matched in any case and with or without ".exe". A name that is not a companion stays as it is. Repeats are counted, and each line reads "   • Name. " or "   • Name (open n times)." with a CRLF at the end. FormCloseQuery then trims only for the emptiness test and keeps the bullet indentation in the text.

A free function can be tested without a window. The tests should pin down four things. An empty list gives an empty string. Mixed-case duplicates collapse into one "open 2 times" line. An unknown name like "sleep" passes through unchanged. ".exe" is stripped. The existing close-dialog test needs its expected text updated to the bullet form.